Stopping a long Excel export partway leaves no guarantee about what ends up on disk. If a user already has a report.xlsx and cancels the new export, either while rows are being written or while the file is being compressed, that earlier file must stay exactly as it was. No temporary or half-written file may be left beside it. The stop should count as a cancellation, not an error, so nothing alarming is shown.

The workbook writer already has a test showing that a failed write keeps the previous file and leaves no temporary file, and WriteRegsWorkbook returns a WorkbookResult with ok() and a cancelled flag. What I want to pin down is the other way out, a user stop. I also want it covered at both stages where a stop can land: while rows are written and during compression. The JSON writer and the summary reports get the same kind of check. A shared test helper, QuietProgress, can be told to report cancellation on a chosen move through cancelAt, so all three tests can use it instead of each having its own stub.

For the test I seed 300 identical weight rows and put "old contents" in the target. I then run the export twice in one loop with SCOPED_TRACE. One run stops at move 100, which falls in the row stage. The other stops at move 301, which I take to be the first move of compression, assuming one move per row and nothing else before compressing begins. That count is the fragile part, and it needs checking against how the writer actually reports progress. For each run I expect cancelled to be set, ok() to hold with an empty error, the output folder to contain only report.xlsx, and the file still to read "old contents". I close the file after each check so the second run can reopen it.